The file list in the main window only loads a series when a file is clicked with the mouse. Moving through the list with the arrow keys or Home highlights another file but loads nothing. After a file is rejected, the highlight stays on the bad file while the earlier series is still shown. A file opened from the command line is highlighted even when it fails to load. The highlight should always name the series that is actually loaded, or nothing. Separately, the "Display subsidence raw data" check box indicator is cut off by its small design rectangle.

Today File1 is wired through itemClicked to File1_Click, which just calls LoadDataFile with the current folder. LoadDataFile reads into a copy of the model and returns early on a bad file, so the earlier series stays. Nothing moves the list's highlight back, so it keeps pointing at the rejected file. Key presses change the current row without emitting itemClicked, so they load nothing. openDataFile selects the listed item before it even tries to load, so a failed command-line file ends up highlighted too. Nothing records which file is loaded, so nothing can correct the highlight.

My plan is to make the loaded file a fact the window keeps. LoadDataFile becomes bool and, only on success, stores loadedFolder_ (made absolute through QDir) and loadedFile_. I update the header comment to match. A HighlightLoadedFile helper then looks for loadedFile_ in File1, but only when folder_ equals loadedFolder_. It makes that item current, or sets the row to -1 and clears the selection. I call it after every load attempt, in File1_Click and openDataFile, and at the end of fillFileList. Then a folder change highlights the loaded file only when we are back in its folder. The folder comparison assumes folder_ is absolute too. setCurrentFolder probably ensures that, but I should check.

For the trigger I listen to currentRowChanged rather than itemClicked, because both mouse and keyboard move the current row. The connection has to be queued. If I load and reset the highlight directly in the slot, I am inside the list's own press or key handling. The list may still be acting on that event when my setCurrentItem runs, and the message box would open in the middle of it. Queuing lets the list finish first. Then the message appears, and the highlight's return to the loaded file sticks.

Queuing brings its own edge cases, which File1_SelectionMoved handles. Calling HighlightLoadedFile changes the current row, so it queues another currentRowChanged. The slot therefore returns when the current item already names the loaded file in the loaded folder, which stops that echo from reloading. The -1 row gives a null item and is ignored as well. The message about a bad file may run its own event loop. Selection changes still queued would then arrive while it is open and load the rejected file again. A loading_ flag set around File1_Click makes them return early. One visible change: clicking the file that is already loaded no longer reloads it. That seems right, since the series on screen would be the same.

The check box is a separate, small fix. The style's indicator is taller than the 192-twip rectangle. Rather than enlarge the design geometry, I give Check1 a style sheet. It sets spacing to zero and makes the indicator a square two pixels smaller than the shorter side of the widget, which I read after Place has sized it. The geometry stays at its design rectangle.

Tests should pin down a sequence on a folder holding two good files and one bad one. Right after opening, nothing is loaded and nothing is highlighted. A click on the bad file leaves no highlight and shows one message. A click on a good file loads it. Arrow down loads the next file. Arrowing onto the bad file gives a message, and the highlight returns to the row before. Home loads the first file. Each step should also check that exactly one row is selected, or none. The end-to-end session needs a short wait after clicks and key presses, because the load now follows through the event queue. Another test checks that the check box keeps its design geometry and that its indicator rect lies inside the widget.